When a CSV contact list has gone through LibreOffice or Excel, a phone number comes back changed. 07111234567 loses its 0, +4930123456789 loses its +, and long numbers come back rounded in E-notation. The import takes such numbers over as if a person had typed them. A wrong number in a speed-dial entry is worse than a missing one. The import should notice these traces, refuse rounded numbers, and take a number that only lost its prefix only when the user ticks it.

The import currently checks a number only for dialability, through IsDialableNumber by speed-dial index. Nothing tells a number someone wrote apart from a cell a spreadsheet turned into a figure. I want a pure classifier, SpreadsheetTraceOf, with three results: None, LostPrefix and Rounded. The preview can then use it to mark a row NumberRounded or TickToTake. The classifier stays separate from the dialability check because a stripped number is still perfectly dialable. Only the file format tells us whether a spreadsheet could have touched it, so a vCard number stays Taken. A number counts as LostPrefix only if it is all digits, does not start with 0, and is longer than the longest local number (8 digits) but no longer than the 15 digits a spreadsheet keeps. Any blank, dash or leading 0, +, 00 means the cell was text, so the result is None. Rounded means strict E-notation: digits, an optional point or comma followed by digits, E or e, an optional sign, then digits to the end.

This test should pin the edges. Eight digits is None, nine is LostPrefix, fifteen is LostPrefix, sixteen is None. It should also cover both decimal separators, lowercase e, "5E7" without a fraction, and the malformed forms "E+12", "1,2E", "1,E+5" and "0711 E+1". Short codes like "110" and "**21" and the empty string must stay None.